The `decode` command prints no fields for a 0x95 parameter answer today. Because of that, anyone reading a capture cannot see the 48 BMS parameters a device reported. I want decode to print every parameter, P1 through P48, on the frame's line, each with its correct sign and width. For example, a negative int32 current reads as negative, an int16 temperature of -20 reads as -20, and a uint16 cell voltage of 0xFFFF reads as 65535.

The tool's decoder registry holds only the telemetry decoders. So a 0x95 frame gets nothing appended, and an existing registry test even asserts that decode's output stays as it is. The bms registry already has a parameter decoder, ParameterFields, which reads the block right after the status byte through the existing parameter table. I would rather register that same function in ToolDecoders than write a second parser for the tool. While I'm there, I'll also expose the 0x87 calibration answer through a KbFields decoder. It picks the long or short form from the frame length and falls back to long for any other length. The registry test then has to use another code with no decoder, probably 0x81, for its "nothing appended" case.

This command-level test should build a 141-byte payload: a status byte plus the block. It places bytes at frame offsets minus seven. It should pin -80000 for P30, -20 for P41 and 65535 for P13, and zeros at both ends, P1 and P48. That way a sign mix-up or an off-by-one in the offsets shows up as a wrong field in the printed line.